Each RTF highlighter carries its own hand-written loop for scanning to a comment closer or to the line end. In the DFM highlighter these loops appear twice with slightly different shapes. I want them to share one common scan so the closer and line-end handling stays the same everywhere, with no change in highlighting.

Today, ThltDFMRTF::Scan handles a '{' by setting FRange to rsBraceComment. It then walks until a line end, dropping back to rsNormal if it consumes a '}'. In Next, the continuation of a brace comment is a do-while. It always takes the first character, even a line-end character such as the CR of a CR LF, and then stops before the next line end or just after a '}'. The SQL, C++, Pascal, JScript and XML scanners repeat the same pattern with one- or two-character closers. That duplication is the problem.

I'll give ThltScannerRTF two overloads of one scan: one for a single closer and one for a pair. Each moves past the closer and reports success, or stops before the line end. Scan becomes a ternary on that result. For the continuation, I can't just call the helper, because the helper would stop at once on a leading line end. So I first step past a line end, which keeps the old take-the-first-character rule. Tests should pin down four cases: a comment that closes on its own line, one left open at the line end, a continuation that starts at a CR, and a '}' as the very first continuation character.